When one machine deletes the first application in a list and renumbers the rest, another machine can read those new places while the deleted application is still alive there. The deleted application's old place then ties with its neighbour's new one. That machine settles the tie by id and writes the places out as if it had reordered the list itself. The deletion can then lose, and the application can come back or the machines can disagree. Writing the order every machine already shows must not count as an edit. The deletion must hold, and all machines must show the same remaining list.

Today `keepsRecordedPlaces` walks an owner's children of one kind and compares only the recorded place numbers. If any place is less than or equal to the one before it, the function returns false and the list counts as edited. In the export loop, the order attribute then stays in `differing` and gets a new stamp from `stampOf`. A tie is a case of "equal", so the tied list counts as a real reorder. The write gets a stamp later than B's deletion, and that probably lets A's record beat the tombstone when the two merge.

Equal places are not ambiguous, though. Wherever they are read, ties go by id. So I compare (place, id) pairs instead of bare doubles. A list whose pairs strictly increase is in the order every machine derives, even if some numbers repeat. I'm swapping the bool for three outcomes: edited, kept, and tied. Kept still drops the place from `differing`, as today. I don't fold tied into kept. I do want A to write distinct places so the tie stops depending on the tie-break, but that write has to restate the order and not edit it. So when the list is tied, the export should keep the record's existing stamp for the place instead of taking a fresh one. The stamping code in the export loop needs that change. The other early exits (no owner, a member that is new or moved in, a recorded member missing from the list) still mean edited.

The test builds a group of three apps with ids F0…, 10… and 20…. The first one holds the highest id, so after B's renumbering the tie puts it second. A gets the renumbered places first, with the living record put back in place of the tombstone. The test checks that A writes place 1 for the deleted app. Then the tombstone comes back, and after a few rounds of syncing it must still read deleted, with both machines showing "Tied||10,20".